The report classes use cryptic legacy names that say nothing about what they do. Examples are LReportTasks, LReportTimeSheet, LReportBase, LFTReportProcessTotals, LFTReportProcessCSV, LFTReportProcessXML, LProcessInterface, LProcessInterfaceVoid and LFTDayReader. Anyone reading the report code, the benchmarks or the tests has to learn what each prefix stands for before they can follow it. The report types, their headers, and the progress and day-reading helpers they use should carry plain descriptive names. Behaviour, report titles and output must stay exactly as they are. This is a naming cleanup only, meant to make the reports code easier to navigate and maintain.

The task activity report is a class named LReportTasks. It derives from LReportBase for the table and from LFTReportProcessTotals for the per-task sums. Its Build creates an LProcessInterfaceVoid, passes it to CalculateTotals, and ignores the result because it is never cancelled. The sibling classes follow the same pattern. The timesheet report reads days through LFTDayReader, and the CSV and invoice exports take an LProcessInterface. None of these names says what the thing is. The user-facing strings already do: the titles "Task Activity Report" and "TimeSheet", and the file names built by ReportFileName. So I want the identifiers to match them.

I'm doing a rename rather than adding aliases or wrapper typedefs. Keeping the old names alongside the new ones would leave two vocabularies in the code, and the set of users looks small: the report sources, their headers, the benchmarks, and probably the tests and the UI code that creates reports. The names I'm using are TaskActivityReport, TimeSheetReport, Report, ReportTotals, CsvExport, InvoiceExport, ProgressReporter, SilentProgress and DayFileReader. The header files are renamed to match, so every include of them changes too. In this file the include, the constructor's base initialisers and each member qualifier change. The logic in Build, Listed and AddTaskRows stays as it is, including the account and task filtering and the skipped-files handling.

The risk is a reference I miss. Because the old names disappear completely, the compiler should catch any I leave behind. I still need to search for the old strings in build files, comments and the CMake source lists, since those won't fail to compile in the same way. Tests should need only mechanical edits. Their expected report rows, CSV and XML output should not change at all, which is the real check that this is purely a rename. The benchmarks keep their names, such as BM_TaskActivityReportEverything, and only swap the class names inside.